Two of the hostile-participant cases in the lesson service tests no longer probe the limits they are meant to. The log-flood case uses 100 addresses with 10 calls each, and the connection-hold case uses 20 addresses with 64 connections each. These shapes no longer match the service's per-address and service-wide budgets, so the cases either miss the boundary or spend effort well past it. I want each attack shaped to land just beyond the relevant limit, with case names and printed output that match what actually runs. Otherwise the tests stop guarding the limits.

The log-flood case freezes the service clock and installs a request log that counts lines and bytes. It posts a 300-character action to Log/agoraLog from loopback addresses 127.3.0.x, then checks that the totals stay within LogBudget::kAllLineBurst and kAllByteBurst. Today it uses 100 addresses and 10 rounds. What it should stress is the breadth of sources, not the depth per source, because each address's own burst is already covered by the previous case. So I am moving it to 120 addresses and 5 rounds. That is more distinct senders than before, which probably pushes past however many addresses the service tracks, and with fewer calls per address the run stays short. The service-wide burst is the only thing that can hold the line here, so the assertion keeps comparing against the all-address budgets. The case title and the printf both name the address count, so both need to say 120 to keep the output honest.

The connection-hold case opens 64 connections per address, round-robin over 127.4.0.x, keeps every descriptor that connects, and then checks that a logged-in user still gets an answer. I am changing it from 20 to 17 addresses. 17 × 64 is 1088, which is probably chosen to sit just past a service-wide connection ceiling of 1024, while staying closer to the test process's own descriptor limits than 1280 did. Failed connects are already skipped by the fd >= 0 check, so a lower total does not weaken the case. I still need to confirm the actual ceiling in the service before settling on 17.

The address count appears in the title, in the loop bound and in the modulus, and all three must stay equal. Any constant in the service that these numbers are meant to exceed should be checked against them, so the tests stay just beyond each limit rather than merely near it.